Each command family builds every one of its command objects eagerly, just to hand them to the root. That means the registration order exists only as a chain of push_back calls in code. The order should instead live as a plain static list per family. The listing, the metadata and the command reference could then all follow that one order, and adding a command would be a single entry.

Right now NewGLBMonitorCommands takes Dependencies, constructs create, update, get, delete and list commands through their New...Command factories, and returns a vector of unique_ptr. RegisterCommands then moves each one into the root with a local AddAll helper. The order is only visible by running the constructors, so anything else that wants the family in that order has to build the objects too. I'd rather each family return a static constexpr array of pointers to per-command spec constants, exposed as a CommandList. The root can iterate that and call Register with deps, so construction moves out of the family file. Keeping the per-command factories declared for now avoids touching every command file at once.

The order of the array must match the old push_back order exactly. For the monitor family that is create, update, monitor, delete, monitors. The same applies to the GLB, pool, instance, permitted-network, resource-record and zone families, which get the same treatment. Each k... spec needs an extern declaration in the header and a definition somewhere. I'd probably want a test that asserts each family's list order and that the root registers them in family order.